Launching Brelok today only shows an empty placeholder window with the application's title and a fixed size. It should open the real main editing window, with its text pane, tree area, toolbar and context-sensitive help. Then the application actually does something useful on start-up.

Right now main builds a QApplication, sets the application name, and shows a bare QMainWindow titled "Brelok" resized to 682 by 444. The main window class frmIif now exists and takes a platform::Services reference. So main has to construct a concrete platform::QtServices, pass it to brelok::frmIif, and show that window instead of the placeholder. The window sets its own title and geometry, so the title and resize calls in main can go. It also restores persisted settings, so I set an organization name before building it. That probably gives any QSettings-based storage a stable location.

Help has to be wired to this window. I call brelok::installHelpHandler with the same services and the window. The tree-building code recurses, so I call platform::ensureLargeStack(argc, argv) first, before QApplication exists. I still need to check what that function does with the arguments. A test should show the frmIif window on start-up, with help reachable.